During a flood of chat lines, turning each received line's markup tags into display codes costs too much CPU on the window thread. Most lines hold no tags at all, yet each still gets copied again and again on its way through the conversion. A long line with many fade or alternate-colour tags gets far slower than its length justifies. The conversion should cost little for plain lines and stay close to linear for heavily tagged ones. Its output must stay exactly as it is today, so the window keeps up with a flood.

Today `TagsToCodes` runs the text through a long series of `ReplaceText` calls (the plain bold, italic and underline tags, `</font>`, `</fade>`, `</alt>`, every colour tag and its closer, purple and gray). Each call returns a new string that is assigned back to `t`, so even a line without a single "<" is copied a couple of dozen times. `FontTags` always builds a lower-cased copy of the whole text before it looks for anything, and `FadeTags` does the same. Those copies add up during a flood, where nearly every line is plain.

The worse cost is inside `FadeTags`. It keeps `t` and a lower-cased `low` side by side and edits both in the middle: `erase` removes each opening tag and `replace` swaps in the coloured run. Each of these shifts the whole tail of the string, so a long line with many fade or alt tags costs roughly its length times the number of tags. The search restarts at `s`, the spot where the tag stood, and everything before `s` never changes again.

For the plain-line cost, I want an in-place `ReplaceTextIn` beside `ReplaceText` that leaves the text untouched when `find` is not in it, and I want all the calls in `TagsToCodes` and `AutoLink` to use it. `FontTags` should work on the string in place and return at once when there is no "<font " anywhere. `FadeTags` should do the same for "<fade " and "<alt ". A small helper can walk the "<" characters and compare the tag case-insensitively with `EqualsCI`, which needs no lower-cased copy.

For `FadeTags` itself I do not want to splice in the middle of a string. The text splits into `done`, which never changes, and the rest still being worked on. The rest is kept reversed, with a lower-cased twin, so its front sits at the end of the buffer. Then dropping a tag or swapping a run at the front is a resize plus an append, and costs only what changes. Searching forward means using `rfind` with reversed patterns and turning the index back into a front offset. Prepended coloured text must be lower-cased byte by byte with `LowerByte`, and I should still check that this matches what `LCase` does. A gap buffer or a rope would also work, but this is smaller.

I have to keep every detail the same. The blank after the tag name sits at `s + 5` for "<fade " and `s + 4` for "<alt ", exactly where the old `find(' ', s)` found it. The run length is now just `c`, because the rest starts at the run. The budget and the `kMaxColouredLength` check must give the same totals, counting `done` plus the rest minus the run plus the coloured text. When there is no closer, the run goes to the end of the text. The search must resume at the front of the rest, the old `pos = s`, so it can still see the freshly coloured text. The flags that remember a missing kind of opener or closer still hold, because removing tags and adding colour codes cannot create one. The `Find` bounds need care when `from` goes past the end or too little text is left.

Tests should compare the output with the current behaviour on a range of inputs. These include mixed-case tags, fade nested inside alt, a fade with no closer, a budget that runs out partway, a coloured result that would exceed the length cap, a tag without its ">", and lines with no tags, which should come back byte for byte the same. A timing test on one long line with thousands of fade tags should show roughly linear growth. The flood benchmark's thread-CPU goal gives the overall measure.